The host's process-wide state is five separate globals, declared and defined in different places. Tests have to reset each one by hand, and it is easy to miss one. All of it should live in a single zero-initialised place that can be reset in one step.

Right now the header declares saverInstance and isWin9x as externs, and the startup code defines them. The window code defines isPreview, autoPlayMsg and saverWindow, and other modules probably declare these themselves. The saver window test's SetUp clears all five field by field, so it depends on knowing every piece of state. Adding a sixth global would quietly leave old test state in place. I'll gather them into one struct with a single definition beside SaverMain. Being static, it starts zeroed, which is what RunSaverWindow relies on, for example when it tests host.saverWindow after creation. I'll keep the comments about who writes each field.

Every reader has to move to host.x. That covers the window setup, the Win9x branch in RunMode, RunSettingsDialog, and both test files. The saver window test then includes a state header instead of startup.h and waterfall_proc.h. Tests can call ResetSaverState and then set saverInstance. A test should pin down that after SaverMain, host.saverInstance equals the instance passed in and isWin9x is false under Wine. It should also check that a preview run still fills host.saverWindow.